Text written directly inside a flex container disappears. With `<div style="display:flex">Hello there</div>`, no text is drawn and the container sizes as if empty. In a column flex the text takes up no space either, so a following child sits where the text should be. Loose text in a flex container should act as a single flex item: its words joined on one line with whitespace collapsed, sized to the font's line height, and placed like any other item by justify-content and align-items. Simple label-plus-box layouts depend on this.

Right now, when the flex pass walks a container's children, it skips any child that is text, in the same check that drops `Display::None` children. The text never reaches the item list, never gets a box size or offset, and never gets a run pushed. That explains the whole symptom. The text is not mis-measured. It is thrown away before measuring starts. The intrinsic-width helper and the sizing routine also assume an element with padding, borders and a computed width. Text has none of those that matter.

I want text in a flex container to be one anonymous item. One option is to send it through the normal inline/line-breaking path inside an anonymous block. That is more than this needs, and it raises wrapping questions the flex engine has no hooks for. I'll take the simpler route. The item's text is the raw string with whitespace collapsed: runs of whitespace become one space, and leading and trailing whitespace is dropped. Its width is `font::measure` of that string. Its height is the computed `line_height` when that is positive, or the font's metric line height otherwise. The string stays on one line.

Here is where each piece goes. The intrinsic-width function returns the measured text width before it touches `edges` or width units. The sizing routine sets the box size from the text size, but still honours `forced_w`/`forced_h` so stretch and flex-grow behave as they do for elements. After the flex loop gives the item its offset, in both the row and the column branch, I rebuild the element's runs. I clear them and push one `TextRun` at the box's x. The baseline is vertically centred in the box from ascent and descent and rounded to a whole pixel, which matches how glyphs usually sit in a line box. The skip condition changes to drop only text that is empty after collapsing. Then whitespace-only nodes between tags in the markup still produce no phantom items and no stray gaps.

Edge cases. Whitespace-only text must not count as an item, which the collapsed-empty check handles. Line height can be unset (0) and then falls back to font metrics. Runs must be cleared on every layout so old runs don't pile up. Text is never absolutely positioned, but it reaches the position check only after passing the new skip test, and its computed position is probably the default. I should confirm that text nodes carry a sensible computed style and box font. The collapse helper is needed in three places, so it belongs in one shared function. `cctype` is needed for `isspace`, with the unsigned-char cast.

The test should cover both axes. In a row container with `justify-content: flex-end` and padded, multi-spaced text, there should be exactly one run reading "Hello there", starting at the container width minus the measured advance. In a column with `align-items: center`, the text should be centred horizontally, and a fixed-size sibling after it should start one line height below the column's top. That confirms the text now takes part in flow.